The daemon now answers only requests that carry the token it writes into the user's data folder. It also no longer overwrites existing files. The tray program still asks for a log export with a plain request that has the destination in the URL and no token, so "Export log" fails. The tray should read the daemon's token from the data folder it shares with the daemon and post the destination in the request body. The file the user chose must end up replaced by the new export, with no stray files left in that folder. If no token exists because the daemon never started, the user should get the same "not running" notice.

Today `OrvoDaemonProxy::exportLog` sends `GET /export_log?dest=...`. The tests check that the query, decoded the way the daemon's web application decodes it (Python's `parse_qs`), gives back the destination unchanged. The fake daemon, `OneRequestServer`, treats a request as complete as soon as it sees the blank line after the headers. It only exposes the request line. That is enough for a GET, but it no longer matches what the daemon accepts.

The daemon now wants three things. It wants the user's token in an `Authorization: Token ...` header. It wants the destination posted as a form. And it only creates new files. So the proxy has to change in three ways. It reads the token from `orvo.token` in `OrvoEnv::instance()->userFolder()`. It posts to `/export_log` with the form in the body. It asks the daemon to write a fresh name in the destination's folder, then moves that file onto the chosen destination once the daemon answers 200. I use a hidden name, "." plus the file name plus "." plus a unique id, in the same folder rather than a temporary folder elsewhere. That keeps the final move within one filesystem and probably makes it a simple rename. The daemon never has to open a file the user already has.

The fake server needs to grow to match. With a body, "headers received" is no longer "request received". `complete()` must also wait until the body reaches `Content-Length`. When that header is missing, `toLongLong()` of an empty value is 0, so header-only requests still complete. I add `header(name)`, matched case-insensitively, and `body()`. `decodedByTheDaemon` then decodes the body instead of cutting the query off the target. I also give the server an optional callback that runs before it answers and receives the decoded destination. That lets a test play the daemon's part and write the file.

The first test pins down several things: the exact request line `POST /export_log HTTP/1.1`, the exact `Authorization` header, and the destination as a name beside the chosen file. The asked path must share the chosen file's folder and start with "." plus the chosen file's name plus ".". I keep the awkward destinations (spaces, `+`, `&`, `=`, `#`, `;`) because form encoding in a body can break them just as query encoding could. The test writes a known 64-character token first.

A second test covers replacement. It writes "an older export" to the destination. The callback checks that the part file does not exist yet, then writes "the new export" there. The test waits until the destination holds the new content. It then checks that the folder, hidden files included, contains only `orvoexport.zip`. That catches both a failed move and a leftover part file. A real `QTemporaryDir` is needed here, since the file operations are real.

The failure test gets a token flag. Every case writes the token, and the new "no daemon ever started" case deletes it again. Both that case and the refused-connection case must show the same notice ending "orvo-daemon, which collects the logs, is not running." So a missing token has to be reported the same way as a refused connection, not as some separate file error. The error-status case keeps its expected prefix. Because `failureText` now returns only the reason, I still need to check where the "The log was not exported to %1: " wording gets composed, so the shown text stays identical.